On Windows, the link's short waits for the rest of a frame go through the steady clock's sleep. A Sleep can last up to a full system-timer tick (15.6 ms) however short the request, which slows every exchange. The wait should end as soon as the missing bytes have arrived.

Today SystemPortBackend hands out steadyClock(), so a wait of a few hundred microseconds for a frame's missing bytes becomes a Sleep. On Windows that Sleep is rounded up to the timer tick. The Win32 port already does every other wait as a ReadFile ended by COMMTIMEOUTS. So I want the clock's microsecond sleep, on Windows only, to wait in the thread's open port instead. The ReadFile returns once the expected bytes have come, at once if the driver already holds them, and after the asked time at the latest. Other platforms keep the steady clock. I declare systemLinkClock() in this header next to the PortIo helpers so each platform source defines it. The Qt source returns steadyClock(), and SystemPortBackend::clock() forwards to it.

The Win32 side needs to know which port belongs to the calling thread. A thread_local pointer works, set in the constructor and cleared in the destructor only if it still points at this port. With no port open on the thread, the clock probably has to fall back to an ordinary sleep; that path still needs a look. Converting microseconds to a byte count needs the line settings. I move the byte-time arithmetic out of SerialPort::byteTimeUs into lineByteTimeUs so the port can reuse it, and record the stop-bits code in setStopBits. The byte count is capped, since a frame is at most 255 bytes. Tests should pin lineByteTimeUs: zero without a baud rate, and correct half-bit counts for 1.5 and 2 stop bits and for parity. They should also check that byteTimeUs gives the same values as before.